The export test for a report made mid-run spells out how the report renders each state, namely the "正在检索" row and its count cell, plus a second sentence's "not-searched" marker. That restates formatting the report's own tests own, so any wording change breaks this test too. Keep it to the run-in-progress facts.

ReportDuringARunSaysSo triggers the 导出 action mid-run and reads r.html. It checks for the "检测仍在进行中" notice, that sentence 1 is marked data-state="searching", and that nothing was opened. It also pins the exact summary markup, a td reading 正在检索 followed by a num cell with data-count="searching" and the count 1, and a data-state="not-searched" attribute on sentence 2. Those last two assertions describe how states are written, which is the report's business and is probably covered in CheckReportTest. Here they only duplicate it and make this test brittle.

I'll drop them and keep the notice, the sentence-1 searching marker as evidence that the record is exported as it stands, and the no-open check. I'll add a comment pointing readers to CheckReportTest for per-state rendering. I still need to confirm that CheckReportTest really covers the searching count row and the not-searched marker before relying on it. The other edits nearby are only line-wrapping reformatting.